The section picker ("Выбор раздела") reads its tree from a global data module's shop unless a test overrides it, and it always hangs under one program-wide main window. It should show the sections of whichever shop its caller works with, and attach to that caller's own window. That way several shops and windows do not get mixed up.

Today TFTopicSelect::database() returns m_database only when m_ownDatabase was set through setDatabase. Otherwise it falls back to DMMain->Database(), throwing "Магазин не открыт." if DMMain is missing or has no shop open. instance() takes no arguments and parents the kept dialog on core::listWindowHost(), which is a single global. So the picker is bound to one main window and one shop. I want the caller to own that context. instance takes an owner, and the kept dialog's parent becomes core::keptWindowOwner(owner), the outermost window above it. The database is whatever setDatabase last gave. The DMMain include, the fallback and m_ownDatabase all go away.

The check becomes "is m_database open", which still covers a never-set default handle with the same message. One catch: the instance is kept, so its parent is fixed on the first call, and the lambda's captured owner only matters then. The database is not fixed, though. Every caller must call setDatabase before each run, so I update TFOptions's two buttons to pass this and database(). The header's caller protocol should say so. Tests should pin down that an unset or closed database raises the failure, and that the tree comes from the database given just before the run.